Scripts that use instructions from the special family (prefix 'S') or the extended family (prefix 'X') cannot run. The interpreter has no factory registered for these prefixes, so it probably rejects such instructions or fails to build them, even though the instruction implementations exist. Both families should be registered alongside the others so that 'S' and 'X' instructions in scripts are recognised and executed like 'C', 'F', 'M', 'P', 'T' and 'Z' instructions.

RegisterInstructionFamilies maps a letter to a factory with interpreter.SetFamilyFactory. At present it registers 'F', 'M', 'P', 'T' and 'Z', plus others earlier in the function. Each factory is a small wrapper with the common signature (code, tokens, variables, TVekFamilyArguments). The reserved and timer wrappers ignore the arguments and forward to a Create...Function. Nothing is mapped to 'S' or 'X', so a script line with those prefixes never reaches CreateSpecialFunction or CreateExtendedFunction. I still need to check that these are declared in instructions/SpecialFamily.h and instructions/ExtendedScriptInstruction.h with the (code, tokens, variables) form.

I'll follow the existing pattern. I'll add MakeSpecial and MakeExtended wrappers that discard the family arguments, include both headers, and register 'S' and 'X' in alphabetical order between the current calls. A lambda or a generic template wrapper would also work, but that would break with how every other family is written. Before relying on it, I should confirm that neither family needs the comm thread or display context in TVekFamilyArguments.

A test should check that a script using an 'S' instruction and one using an 'X' instruction both parse and dispatch to the right creator. It should also check that an unregistered letter is still rejected the way it is now.